When the capture device disappears in the middle of a recording, for example because it is unplugged, the audio input has no clear behaviour. It should deliver everything it recorded up to the loss, including a final partial buffer, and then report one error saying it will record nothing more. No more buffers should follow. The next stop should end the stream and release the device, and the next start should record normally. This must hold with the virtual test backend and with real ALSA, so that the recorder in the player can end the take cleanly.

TALAudioIn already reports refusals of its own calls through the OnError handler. The fixture tests show a device that fails to open ending the stream it started, and a start with 40 buffers queued in the driver. What is not pinned down is a device that goes away after capture has begun. That failure shows up on the capture path, as a buffer the device does not return or will not take back, and not as a refused call from the caller. In that case the input has to decide what to send downstream, how many times to complain, and what state it is in afterwards.

The behaviour I want is this. Every buffer completed before the loss reaches downstream, and so does the part of the current buffer that was filled before the device went away. After that the input sends exactly one error, KALAudioInRecordError with code 6, and holds no more buffers in the driver. It sends no further data even while time keeps moving. It does not end the stream or close the device by itself. The stop that follows does both: it sends one TOWEndStopOperation and leaves no handles open. I prefer this to having the input tear itself down from the capture thread, because the owner stays in control of the stream's end. In the player, the window's stop path is the one that closes and converts the take. It also keeps a single end marker downstream, with no second one from the error path.

I report it through the existing OnError, not by raising, because the loss is noticed on a worker thread where nobody can catch an exception. The player's handler probably needs to tell these reports apart from refusals of its own calls. It can do that by checking whether it runs on the main thread, and if not, mark the error handled and move the message to the main thread, where RecorderFailed ends the recording as a full folder does. The wiring in WireComponents has to connect ALAudioIn's OnError to that handler.

For the virtual backend test I use InjectLoss on the input direction. I advance one buffer's worth of time, about 10667 microseconds, plus 5000 more, so the loss lands partway through a buffer. That makes three data buffers in total, the last one partial. Then I advance 100 milliseconds and check the count stays at three. After a stop, a start and one more buffer, I expect four buffers in total and still only one error. That last check catches an input that keeps a stale "lost" flag or reports again on restart.

The ALSA side needs a real disconnect. I use a private .asoundrc that names the tests' lost plugin with 4410 frames, and a 441-frame buffer at 44100 Hz, stereo, 16 bit. The plugin's reported disconnect has to map to the same code 6, which the ALSA backend probably needs to learn. Timing is looser there, so I only bound the recorded frames between one buffer and 4410 plus one buffer. I also check that the first buffer carries the device's tone and is not silence. The backend is swapped in and restored with a scoped guard so other tests keep the virtual one.

Around this, the output side gets matching cases. A lost output device should be let go at its first refused write. A refused reset must still produce one report. The recording rig should check the message box text, the kept take for WAV, FLAC and Ogg, and that the next Record works.